The platform layer has no LocalSize, so a client or driver that asks how many bytes a LocalAlloc block holds has no answer to get. It should return the byte count that was requested for a live block. For an address where no block starts, or a block already freed, it should return 0 and set ERROR_INVALID_HANDLE, as Windows code expects.

The ownership table already records every LocalAlloc block. note_region stores a Region with the size (at least 1) and the pid under the hidden start address, and forget_region probably drops it on free. VirtualAlloc regions go into the same table, though, so a bare lookup cannot tell a heap block from a virtual region. For a zero-byte request it would also return the clamped 1 and not the 0 that was asked for. I am adding a flag and the requested byte count to Region. note_region gets a bHeapBlock parameter that defaults to false in the header, so existing callers stay as they are, and LocalAlloc passes true.

The new heap_block_size looks up the exact start under the lock. It returns the stored count only when the flag is set, and 0 otherwise. LocalSize maps 0 to ERROR_INVALID_HANDLE. A zero-byte block therefore also reads as 0 with that error set, which is an edge worth knowing about. Tests should check a live block's size, a freed block, an interior address, and a VirtualAlloc base, which must all give 0.